Neighbour joining gets slow as the taxon count grows, and bootstrap replicate loops feel it most. Each join step currently does work over the whole remaining matrix: it copies it and renumbers rows and the per-cluster data. Each build also sets up its scratch space again. I want NJ builds to be much faster on large data sets, and repeated builds should not allocate anything beyond the tree nodes. The trees must stay identical, bit for bit in the choice of every join, to the straightforward textbook procedure. That includes exact ties, signed zeros, sums that overflow and matrices that are not quite symmetric.

Right now the NJ path in TreeWorkspace reuses the UPGMA fields under other meanings. W is the working matrix, and C receives a full copy of W at every step. order and mass renumber the per-position masses, spare is a buffer for renumbering clusters, r holds net divergences per position, and rowBest holds one row's criterion, filled by a two-lane vector loop. So every step costs a full copy, a full renumbering and a criterion evaluation over every pair. BuildOnDataSet also builds a fresh workspace each call and swaps the data set's WorkKoef and StepKoef in and out as W and C.

I want clusters to stay in fixed slots of a padded matrix, with each row padded to 4 doubles. A join then writes only the new cluster's row and column and moves the last slot into the freed one. order records the slot at each position, so every value is still summed in the working list's order. slotOf gets a second use in NJ: slot to position. Vectorising the old loop more widely would not fix the real cost, which is evaluating the exact criterion for every pair. Instead I keep approximate net divergences (approx, and scaled, which divides them by n - 2) together with an error bound. A cheap pass over all pairs records the pairs within twice the tolerance of the minimum in candidates. The exact r, tracked per slot by stamp, and the exact criterion are then computed only for those pairs, in the original order and form. The contiguous row sums rely on the matrix being symmetric bit for bit, with the diagonal held at +0.0. A -0.0 opposite a +0.0 or a one-ulp asymmetry has to send the code down the exact path. Overflowing sums probably need a fallback whenever the bound is not finite.

spare goes away and Reserve must stop touching it. BuildOnDataSet should keep a thread_local workspace and name array instead of borrowing WorkKoef and StepKoef. Whether TEnzym still needs those two members elsewhere needs a look. The tests should compare the builder against the literal NJ and UPGMA on sizes near and above 100. They should cover ties, all-equal matrices, signed zeros, values near 1e306, a single asymmetric cell, and near ties a few ulps apart.